Printing a plot on the PostScript printer gives a page whose plot does not match the PostScript export of the same plot. The printed page treats the whole page as the drawing area, so the plot ends up in its lower part with different proportions. A printed plot should keep the shape of its PostScript export, with the drawn area spread over the portrait page. A user who prints a chart and also exports it expects the two to look alike, and a distorted printout is not fit to hand on.

When zolmplot prints, it writes a hand-over plot file and gives it to devout, which passes it on to the print command. pageout then spreads the file's declared window over the portrait page. The symptom is a plot sitting in the lower part of the page with a different width-to-height ratio. That points to the window in the hand-over file. It probably declares the whole page rather than the area the plot is actually drawn in. The export path evidently declares the right area, since its shape is the reference.

I want to fix this where the plot file is written: the file should declare the drawn area as its window. I could instead make pageout crop to the extent of the strokes. But that would guess at intent from the ink, and it would drift whenever a plot leaves part of its area empty. Declaring the right window keeps pageout's mapping from window to page as it is. It probably also helps the other translators, since they read the same file. Some stored chart checksums, such as the line graph, box plot and grouped error bars, will change with this, and I need to check that those new values come only from the window change.

The test should not need a real printer. I copy the program directory and replace devout with a small script that copies the file it is given to printed.dev. Then I export the same plots to e.PS and print them with F2, P, Enter. I run pageout on printed.dev and compare the aspect ratio of the stroke bounding boxes in the two PostScript outputs. The ratios should agree within 2%. I compare ratios rather than absolute coordinates because pageout scales to the page and that scale may differ from the export's.